The sale and cancellation flows each log a device answer that did not confirm the command with their own copy of the same two log entries. The same string-replace helper is also copied in more than one file. Any wording change must be made twice and could drift. I want one shared way to log an unconfirmed answer, one shared replace helper, and log output that stays the same.

Today, when `FluxoVenda::EnviarVenda` or `FluxoCancelamento::EnviarCancelamento` gets a code that is neither 0 nor 1999, it writes two entries with `log_.GravaLog`. The first is "MSG RETORNO: " with `RetornoStr()`, "\r", "COD RETORNO: " with the code, "\r", and "RESP CMD: " with `RespostaComando()`. The second is "Transação não confirmada!". The two blocks are copies of each other. I will move them into one free function that takes the `LogServico` and the `sat::TFiscSAT`, declare it in the header next to `SatProcessamento`, and call it from both flows. A free function fits better than a member of either class, because both flows hold their own `log_` and `nfSat_`, and neither flow should depend on the other.

The helper cannot see the caller's local `codigo`, so it reads the code from `nfSat.Resposta().codigoDeRetorno()`. I still need to check that this is the same value each caller tested, since the logged code must not change. While I'm here, the file-local `Substitui` is duplicated as well. I will remove it and include the shared text header. That header probably already provides an identical `Substitui`, and I need to confirm that before relying on it. A test should pin the exact text of both entries, including the "\r" separators and the code, for both a sale and a cancellation that are not confirmed. Codes 0 and 1999 must keep skipping this path.